Closing with unsaved work can only be put to the user as Yes/No or OK/Cancel. The Dialogs layer has no three-way "save changes?" question with Save, Don't Save and Cancel. Such a question is needed so a user can back out of closing as well as choose whether to save. Its buttons should read in Chinese like the other dialogs. Windowless runs must never discard anything unasked.

Today the Dialogs interface offers ShowMessage, ConfirmOkCancel, ConfirmYesNo and a file-open dialog. In the Qt implementation, Ask builds a QMessageBox and gives Chinese text to the OK, Cancel, Yes and No buttons. A two-answer question cannot tell "don't save" apart from "don't close". Forcing Yes/No/Cancel onto a save question would read badly. So I want a separate Save/Discard/Cancel question that returns a small enum, not an int or a pair of bools. Ask gets Chinese labels for Save ("保存(&S)") and Discard ("不保存(&N)"). Discard takes the N mnemonic because No never appears in the same box. The default button is Save and the icon is a warning. Any result other than Save or Discard, such as Esc or the title bar's close button, must map to Cancel so that nothing is thrown away by accident.

Every Dialogs implementation needs the new method. StreamDialogs answers Cancel, which keeps its rule of never losing anything on an unasked question. RecordingDialogs logs a "savechanges" entry and takes its answers from a queue, with kDiscard when the queue is empty. Tests should check that each choice comes back as queued and that the stream version returns Cancel.